While a modal window is up, another window of the program that it keeps disabled can still end up receiving keys from the window manager. This happens when the manager moves the activation there late, after the activation was handed back. Those keystrokes are lost, and the user typing into the dialog sees nothing happen. Keys that arrive at such a kept window should go to the modal window instead, as if typed there.

The event filter already hands activation back: when a disabled top-level window of the program becomes active while `CurrentModalWindow()` is our `window_`, it returns true and puts the activation back soon. The window manager can still move the activation to the kept window after that put-back, probably because it is slow. The display then sends key events to that disabled window, and they go nowhere. The filter does not handle key events at all today.

I want to catch ShortcutOverride, KeyPress and KeyRelease in the same filter. The check looks at the key's target widget's `window()` rather than requiring `isActiveWindow()`, because in the late case activation state is exactly what's wrong. It requires `kind_ == GuardKind::Modal`, the guard to be `up_`, the target's window to differ from `window_` and be disabled, and `window_` to be the current modal window. I swallow ShortcutOverride without forwarding it, so no shortcut fires in the kept window. For presses and releases I send a copy to `window_`'s focus widget, or to `window_` itself when nothing has focus, keeping the native codes, text, autorepeat and count. A copy is needed because Qt won't let me re-target the original event.

The header comment should say this. A test should check that a key sent to a disabled sibling while the modal guard is up arrives at the modal window's focus widget, and that nothing happens when the target window is enabled. Adding a "keys to" line, showing the X input focus, to the desktop description helps diagnose the late case.